The GPS upload dialog is being dropped from the exchange features, but the "not available" test suite still opens it, so it has to stop referring to that form. The remaining dialogs should keep their not-available coverage.

Right now the parameterized not-available suite includes FrmGPSUpload.h and has a TNotAvailableCase named "GPSUpload". That case calls TFormGPSUpload::Execute(nullptr) and returns true, just like the GPSDownload and GRIBManager cases around it. Once the upload form goes away, both the include and that case stop compiling. Keeping a stub form only to satisfy the test would leave a dead dialog in the product. So I am deleting the case and the include and leaving the other entries untouched. I still need to search the project for other uses of TFormGPSUpload, such as menu actions or build lists.

Alongside this, the transfer device's port-failure path changes. When State is not Idle it posts FPortFailed(Code, false) and then also posts FFailed(Code). That probably reports the same failure twice. I am dropping the second post, but I still need to confirm that FPortFailed alone reaches the failure handling. The test should show that the suite instantiates and runs every remaining case.